Some BMP writers store a colour table with more entries than the bit depth can index, for example an 8-bit image whose biClrUsed is 300. The reader refuses these files today, even though the image is perfectly usable. It should accept them. The entries the depth can index become the palette, and the rest are ignored. The pixel bits should still be located after the whole table, or at the given offset when that points further on. A table that claims to run past the end of the file must still be refused.

For 8 bits or less, ReadBmpStream currently sets tableEntries from biClrUsed (or 1 << bits when it is 0) and returns false outright when tableEntries exceeds full. For deeper bitmaps it refuses more than kMaxTableEntries through WithinLimit. It then Takes the whole table and derives tableEnd from r.Position(). So a fuller table is rejected before anything else is looked at. The per-table limit for deep bitmaps also becomes unnecessary once nothing past the kept entries is read into memory.

I'll compute a kept count: min(tableEntries, full) for low depths and 0 for deeper ones. Only kept * entrySize gets Taken and copied into the palette. I can't derive tableEnd from the reader position any more, because the skipped entries are never consumed. Instead I compute it arithmetically as at + tableAt + tableEntries * entrySize and refuse when it exceeds file.GetLength(). tableEntries comes from a 32-bit field, so multiplying by at most 4 can't wrap in 64 bits. The existing offBits logic then works unchanged. The bits follow the table end, or the offset when it points past that end. That also covers a zero offset. kMaxTableEntries goes away, and kMaxBmpHeadBytes keeps its value with 256 written inline, since the kept table never exceeds 256 entries.

In the tests, HeaderForms gains a 40-byte-header case with 300 entries and clrUsed 300, plus the same with offBits 0. Both must decode to the usual pixels. The old "too many colours" refusal case no longer holds. I'll replace it with a huge clrUsed (0x40000000) so the computed table end lands past the file and the file is still refused.